Test fixtures that temporarily point the resource catalogue's global images, fonts and sound ids at test doubles each handle this their own way. The main menu fixture keeps its own swap list plus two separately saved font pointers. Several other fixtures simply reset the globals to null or zero afterwards, which wipes out whatever value was there before the test. I want one shared way to substitute a catalogue entry for the length of a test and put back exactly what was there, used across the fixtures. Tests should then stop leaking state into one another.

The main menu fixture swaps catalogue globals through a protected Swap helper. It exchanges a new Image pointer into a std::atomic<Lumo::Image*> and records the global together with its previous value in a vector of GlobalSwap. TearDown walks that vector in reverse and stores the old values back. The two fonts, FONT_HOBOSTD14 and FONT_HOBOSTD18, fall outside the helper because they are not image globals. They get their own exchange calls, two mPreviousFont members, and two separate stores in TearDown. So one fixture carries two restore mechanisms for the same idea.

The other fixtures are worse. Each assigns catalogue globals directly in SetUp. In TearDown it stores nullptr into image and font globals and 0 into sound ids, or in the catalogue-pictures helper its destructor stores nullptr. That only works if the original value was null or zero. Any global set earlier, by a surrounding fixture or by other setup, is clobbered. The reset logic is also copied by hand per fixture, so it is easy to forget an entry.

I'll factor this into one shared test-support type. It has a Put method that records the current value of a global, installs the replacement, and a Restore method that puts every recorded value back in reverse order. Reverse order matters. If a global is put twice, restoring in order of insertion would leave the first replacement in place, and reversing guarantees the original value comes back last. Put has to accept image globals, font globals and the sound id globals. Those are currently assigned with plain `=`, and their exact type still needs a look, so Put is probably templated on the global's type rather than written for Image only. Generalising the existing Swap in place would have fixed only this one fixture. The same need appears in at least four other fixtures, so a shared header is the better home.

In this fixture, every Swap call and both font exchanges become Put calls on one member. TearDown calls Restore at the point where the manual loop and font stores used to run: after mMenu is reset and before mWindows and mApp go away. That keeps the ordering that matters, because the menu is destroyed while the test doubles are still installed. The GlobalSwap struct, mSwaps, the Swap helper and the two saved font pointers all go. mFont14 and mFont18 still own the fonts and outlive the Restore call.

The same replacement applies elsewhere. The shop fixture's Picture helper and sound assignments, the level windows fixture, the hint fonts, the GUI sound ids and CatalogPictures all move to Put in setup and Restore in teardown. CatalogPictures now restores from its destructor. I should check whether the shared type also restores on destruction, and make sure a second Restore does nothing rather than writing stale values back.

For tests of the helper itself, I want to pin down four things. A single Put followed by Restore returns the global to its prior non-null value, not to null. Two Puts on the same global restore the original value. Image, font and sound globals can be mixed in one instance. Calling Restore twice is harmless. Beyond that, the existing main menu, shop, level, hint and GUI tests should keep passing unchanged, which confirms that nothing depended on the old reset-to-null behaviour.